The names of the keys inside the CommandBars settings section (Quick Access, the per-command Keys entries, Show Quick Access, Show ScreenTips) live privately in the ribbon's state code. They should sit with the other settings keys, so that any code touching that section uses the same spelling.

Today the settings-keys header declares kCommandBars, the section name, with the rest of the toolkit state. The key names inside that section are file-local constants in an anonymous namespace in CCommandBarsState.cpp. Anything else that reads or clears those keys has to retype the strings, and a typo would fail silently. I am moving the four strings into the SettingsKeys header under kCommandBars, with a comment saying the ribbon writes the section whole. I keep them as QStringView rather than IntKey or BinaryKey. Each has its own value form, and kKeysPrefix is only a prefix: the command id is appended to it.

In CCommandBarsState.cpp the anonymous namespace pulls the names in with using-declarations, so the code that uses them stays as it is. The header now has to be included there. The string values must stay byte-identical, including the trailing space in "Keys ", or existing user settings stop loading. A round-trip test that saves and reloads the quick access list and key bindings would catch any drift.